In the walk's receive loop, each message costs two clock reads: one when it arrives, to charge the seat for the time it used, and another after the server's reply steps are sent, to start the seat's next wait. The time spent between those two reads is charged to no one, so a seat's used time can be less than the real time it held the match. It also adds a system call to a path that runs for almost every message. The seat's clock should run without a gap from one message to the next, and each message should cost one clock read.

Today `send_server_steps` ends by calling `seat_start_wait(seat, Clock::now())`, so the next wait always begins when the sends finish. In the receive path of `walk`, a message arrives, `seat.time.used` grows by `Clock::now() - seat.time.since`, then `use_message` runs, `next_step` moves the seat on, and `send_server_steps` reads the clock a second time. Whatever happens between the two reads counts for nobody. That includes the message handling and any send that had to wait. The seat's used time therefore leaves out part of every turn, and a busy walk pays for an extra clock read per message.

I want one time point per received message. I read it once into a local `came_at`, use it to grow `time.used`, and pass it to `send_server_steps`, which starts the next wait at that point. Then `since` for the next wait is exactly where the last charge stopped, and no time is lost. I could instead keep the read inside `send_server_steps` and also take it after the receive. That only moves the gap around. Or I could give the function a default argument, but callers would then drop the time without noticing. A required `Clock::time_point now` parameter makes each caller choose. The function's comment needs a sentence saying the next wait begins at `now`.

The other two callers have no arrival time to reuse. Those are the early loop in `walk` over seats whose first step is the server's, and `step_joiner` after a joiner's echo. They pass `Clock::now()`, which is now read before their sends instead of after them. One effect to accept: when a send in `send_server_steps` blocks, that time now falls inside the seat's wait and gets charged to the seat on its next message. Before, the wait started only after the send. A send that stalls probably means the client is not reading, so charging it there seems fair. I should still check that the per-turn limits in `seat_receive` or the timeout logic do not count on the old later start. On the stop path, where the function returns false, no wait is started, the same as before. The other file gets a matching cheap check ahead of `message_form`, so both changes take work off the common path.

A test should feed a seat several messages and check two things with a controllable clock if one exists. After each message, `seat.time.since` should equal the arrival time used for `time.used`. Summed used time should also match the span from the first wait to the last message, with no gap per turn. A joiner and a seat that starts on a server step should start their next wait at the time read before their sends.